The two loops in the parameters dialog that build widgets from the control table and attach spin arrows from the spin table name their per-entry variable `spec`. Each entry really describes where a control sits and how big it is, and `spec` sits awkwardly next to `controlSpecs` and `spinSpecs`, so the loops are harder to read than they need to be. I want the per-entry variable renamed in both loops to something that says what the entry is. The dialog must look and behave exactly as it does now.

`createControls` walks `controlSpecs` and makes one widget per entry based on `kind`: push buttons, labels, the type combo box, group boxes, radios and line edits. The button whose id is `Id::Ok` becomes the default. Radios with ids 650–651, 730–734 and 760–763 go into the mapping, outside and inside button groups, with the id offset from each range's start. Every widget is recorded in `placed_` with the entry's x, y, width and a height that may have been adjusted. If the id is non-zero, the widget gets that id as its object name and is stored in `controls_`. `createSpinners` walks `spinSpecs`. For each entry it finds the buddy edit, takes `std::max(12, dlgX(9))` off the edit's right end, puts an `UpDown` with the entry's low and high bounds in that space, names it after the spin id and registers it in `controls_`.

Nothing here is broken. The issue is naming. Each loop variable is an entry holding position, size, text and id, and `spec` tells the reader little beyond echoing the array name. I plan to call it `layout` in both loops, since each entry is mainly a layout record. I'm keeping the `ControlSpec` and `SpinSpec` types and the two arrays as they are. Renaming those would touch the table definitions and probably the header, which is far more churn than the readability gain is worth. A local rename keeps the change inside these two functions.

One hazard stands out. The dialog is a Qt widget, and `QWidget` has a member function `layout()`. Inside each loop body, a local named `layout` hides that member. I need to confirm that neither loop calls `layout()` on the dialog. Neither body does today, but anyone editing these loops later should know about the hiding. It may also trigger a shadowing warning if the project builds with one enabled, so I should check the build flags. The rename must also be complete. Every use of `.text`, `.id`, `.kind`, `.height`, `.x`, `.y`, `.width`, `.edit`, `.low`, `.high` and `.spin` has to move to the new name, and any missed use would fail to compile rather than misbehave quietly. The radio id ranges and offsets must stay exactly as they are.

As far as I can tell, no other code needs to change. The variable is local to each loop, the types and arrays keep their names, and the function signatures stay the same. The comments inside the loops, about the combo's designed height including the dropped list and about the arrows taking the right end of the field, still apply unchanged.

A test should show that behavior is identical. Every control from the table with a non-zero id should still be found in `controls_` under its numeric id with a matching object name. The OK button should still be the default. Each radio should sit in the right group with the right button id. Each spinner should still take the right-hand `arrowsWidth` of its buddy edit and cover the edit's full height. Comparing the widgets' geometry and object names before and after the rename is the simplest check.